The VST 2 test host can't exercise several things real hosts do. fst, the header set we build against, gives no real number to opcodes such as bypass (44), tail size (52), keys required (57) and the MIDI input/output channel counts (78/79). It defines the pin flags as 0 and declares the pin-properties record shorter than the ABI's 128 bytes. The host also only looks for VSTPluginMain, while older hosts call "main". I want the tests to send and read these the way hosts do, covering bypass, tail, keys, MIDI channels, pin flags and both entry points.

Right now the test host header only pulls in fst's aeffectx.h. The identity test keeps a local effGetTailSizeInVst24 = 52 next to a deprecated effGetTailSize call. The pin test admits that the wrapper's "active", "speaker" and "stereo pair" flags arrive as no bits, because fst defines those constants as 0. Vst2Module looks up only VSTPluginMain through dlsym, and Vst2Instance can only be built from a module, so the test can't ask a plug-in to start through "main". These gaps come from fst, not from the plug-in. Checking against fst's numbers would test the wrong thing.

I'll put the ABI numbers the suites need into one Vst2Abi namespace in this header, so every test shares them and the ad-hoc constant goes away. The numbers are effSetBypass 44, effGetTailSize 52, effKeysRequired 57, the MIDI channel opcodes 78 and 79, and the three pin flag bits. I also add a PinProperties struct at the full 128 bytes, with the 48 reserved bytes at the end. That size matters because the wrapper writes a terminator after an 8-character short label. If the record were fst's shorter one, that write would land past the end of the buffer. I'll pin the size and the offsets of flags, arrangementType, shortLabel and reserved with static_asserts, so a layout mistake breaks the build rather than a test.

For the entry points, I add findEntryPoint(symbol) on the module, which returns nullptr when the handle is null. I also add a Vst2Instance constructor taking an entry point directly, and the module constructor delegates to it. That way one instance path serves both symbols. Tests should check:
- the tail, keys and MIDI-channel opcodes each return 0 under their ABI numbers;
- bypass returns 1, silences output while the transport plays, and returns 1 again when cleared, with full-level output after that;
- pin flags carry real bits and the output pins form a stereo pair;
- both entry points yield an effect.